In the payment table's list of lines, a line wider than the list gets clipped, and the only way to read all of it is to scroll sideways. When I hover over such a line, I want a tooltip that shows the full line text. Lines that already fit should show no tooltip, so the list doesn't pop up redundant hints over lines the user can read in full.

Right now the list view scrolls horizontally when lines are too wide. An earlier test already checks that scrolling reveals the whole last line. Hovering gives nothing, so a user reading the widest lines, such as the 100% rate ones near the end of the hundredRates table, has to drag the scrollbar. I'd handle the tooltip on the item-view side, probably in the delegate's helpEvent or in the model's ToolTip role. I'd compare the width the text needs with the visible viewport width, so the tooltip appears only when the line is actually clipped. Returning the text for every row through ToolTip would be simpler, but it would also show tooltips on lines that fit, and that's what the task rules out. The width check has to use the same font metrics and margins as painting, or it will misjudge lines near the edge.

The test narrows the list until the horizontal scrollbar has a range. It then scrolls to the last line and sends a QHelpEvent to the viewport. It checks that QToolTip is visible and that its text equals table.line() for that row. Next it widens the list until the scrollbar maximum is 0, asks at row 0, and expects the tooltip to be gone. That pins down that an existing tooltip gets hidden as well as not shown.